When the virtual printer cannot be installed, the advice names only one cause, the one the installer's failure code points to. Say the print service is down, the backend is not installed and the user is not in lpadmin. Then the user fixes one thing, fails again, and only then learns the next. The advice should name every step still missing at once, in the order it is done. The administrator's steps come first and the user's own sign-in last. It should leave out whatever is already in place, and never send root to an administrator or ask root to join a group.

Today `LocalPrinter_DataDriver::SetupAdvice(int failureCode, bool root)` maps a single installer failure code to one piece of advice. `UiDriverManager::PrinterInstallEnded` shows that text and withdraws it once an install succeeds. The existing test `TellsAUserWhatToAskAndRootWhatToRun` checks that mapping per code. The code says what the installer tripped over first, not how the system stands. A user missing three things therefore goes through three rounds of "fix it, sign in again, fail again".

I want a second overload that takes a `platform::PrintSetupState`. That is a probed picture of the system: scheduler running, backend installed, member of the admin group, that membership live in the session, and the user's name. From it I build a numbered list of the missing steps. It goes into an administrator-facing sentence for a user and a "run in order" sentence for root. The tail depends on whether the session still lacks the group. If it does, the tail says to sign out and in. Otherwise it says the printer installs by itself. I could have grown the failure-code switch to combine codes, but a code describes one failure and cannot say what else is absent. The state does, and the manager can re-probe it as the admin works. In the manager, I keep the failure code as a gate and as a fallback: if it gives no advice, nothing is shown. Otherwise I probe on a worker thread, because the probe can block on an unresponsive scheduler, and re-check on a timer.

Edge cases. Root never needs lpadmin, so the group step and the sign-in tail are skipped for root. A root with only the group "missing" gets no advice at all. A user already in the group but not yet signed in again has no administrator steps. That case gets a short sentence about signing out and in, without the word 管理员. When everything is present the advice is empty. The usermod command falls back to a placeholder when the user name is unknown. Numbering must follow what is actually listed, so "1." is the backend when the scheduler is already up.

Other places need work too. Test code needs a fake probe that builds states and counts probes. The earlier hub test needs that fake installed so that "nothing missing" leaves the installer's own failure to speak. The manager needs the timer, the probe-running flag, a handler for the probe result, and a way to replace one advice with the next.

The new table test pins down several things for each combination. The expected fragments must appear in order, each searched after the previous match. Commands appear only for missing steps: the cups start command iff the scheduler is down, the install script iff the backend is missing, and usermod only for a non-root non-member. 管理员 appears only for a non-root user with at least one administrator step. The all-present and root-with-only-the-group cases must yield empty text.